The same cell event codes are written down in more than one place. The cell simulator keeps its own private constants for events such as battery connected, trickle charge, ready, panel start, operator start, stop and cycle start, cycle mode changed and low capacity. The workstation's event-history code matches the same codes as bare hex numbers. If a code changes or gets mistyped on one side, the simulator and the workstation quietly disagree. These codes should be defined once, in the shared code tables, so every program uses the same value under the same name.

Right now the simulator's cell model reports events by calling QueueEvent with its own header constants. These include kEventBatteryConnected (0x3001), kEventTrickle (0x3006), kEventReady (0x3108), kEventPanelStart (0x3010), kEventOperatorStart, kEventOperatorCycleStart and kEventOperatorStop (0x3030, 0x3031, 0x3035), kEventCycleModeChanged (0x3051) and kEventLowCapacity (0x1011). The workstation's BuildEventNote and EventCodeBackground match those same numbers as bare literals like case 0x3051 and case 0x3030. The shared lamp namespace already holds a few event codes that several programs use, such as EventChargeDone and EventControlDischargeDone. These other codes are simply missing from it.

The cause is duplication. Any code that both the simulator and the workstation care about has two independent sources of truth. A literal in a switch gives no hint of what it means. My fix is to add these codes to the lamp code table and have both sides use them. The simulator's header then keeps only the codes no other program names: discharge, charge, removed, mode changed, the timeout and reset codes, and so on. Its comment should say that the shared ones live in the code tables.

I could have the workstation include the simulator's header, or leave the simulator constants in place as aliases of the lamp ones. Both are poor choices. The workstation should not depend on simulator internals. Aliases would keep two names for one value, which is the confusion I want to remove. Deleting the simulator constants outright makes the compiler flag any use I miss.

In the cell model, every QueueEvent call that used one of the removed names switches to the lamp name. That covers EnterPhase for Stopped, the Away and Charged transitions and the path that re-queues Ready, FinishControlDischarge's low-capacity report, ApplyCellControl's start, panel-start and cycle-start branches, and ApplyCycleMode. BeginCharge still takes the simulator's kEventCharge, since that code stays local. One naming choice: the shared table calls the trickle event EventTrickleCharge, which is clearer than the old kEventTrickle. There is also a type difference. The lamp constants are std::int32_t, while the simulator's were std::uint16_t. All of the values fit in 16 bits, so passing them to QueueEvent should be fine. I still need to check QueueEvent's parameter type for any narrowing warnings.

The workstation's switches replace the matching literals with the lamp names. Codes like 0x3011, 0x3015, 0x2012 and 0x2001 stay as literals for now, because they are not in the table. Any other simulator file or test that still refers to the deleted k-names will fail to build until it is updated, so I'll grep for each one.

Nothing should behave differently, because every value stays the same. A test should check that the simulator still emits the same codes: 0x3001 on battery connect, 0x3006 or 0x3108 on reaching charge, 0x1011 on low capacity with the delivered mAh as a parameter, and 0x3051 with the mode and count. It should also check that the workstation's note text and background colour for each of these codes are unchanged.